The LCDd module can reach the panel only through a parallel port. Users with the USB-serial bridge need LCDd to drive the panel through it. LCDd should start even when the board is not answering, say plainly why, and report when the board goes away or comes back.

In this file, Call hands every driver entry point to linux_platform::CallDriver and reports only IoError, as RptError, before returning RaisedError. c350lcd_init calls LCD_Init and then logs the cell geometry. The platform now gets a Bridge mode. Its EndCall puts the board's departure in IoError and its return in a new Info field, so Call has to report Info at RptInfo. Without that, the recovery would never be logged, while the loss still would be.

At init, a missing board must not fail the driver. The bridge keeps trying on its own thread, and LCDd has already gone into the background by the time it loads drivers, so that thread lives in the process that stays. I therefore return 0 and only warn, with BridgeStateLine, when Mode is Bridge and BridgeConnected is false. A test with Device pointing at a nonexistent ttyUSB should pin this down: init returns 0 and a warning appears that starts with the driver's name, the device, the baud and "no board (".